This timing harness has some formatting noise. There is a stray blank line at the top of the anonymous namespace, and the result printf in Timed is wrapped across two lines. Tidy both so the file matches the project's usual layout and line-length style. Output and behaviour stay exactly the same.

Timed runs the supplied work, measures elapsed nanoseconds from the clock, and converts them to seconds. It compares the result against kTargetSeconds with a less-or-equal check, prints one line, and returns true only if the work succeeded and was fast enough. The printf call is split over two lines, and the anonymous namespace opens with a double blank line. Neither affects behaviour, but both read as formatting drift, probably from an older formatter setting with a narrower column limit.

I am joining the printf arguments onto one line and dropping the extra blank line. I am not reformatting the rest of the file, so the change stays purely cosmetic. The format string, argument order, ok/fast logic and return value stay unchanged, so no test needs updating. A build plus one run of the harness to confirm the output line is identical is enough. If a formatter config exists in the project, it is probably worth checking that it agrees with the longer line.